When I click a row inside a multi-row selection without dragging, the release narrows the selection to that one row. The editor is never told about this, so the panels that follow the grid selection keep showing the old multi-row state. Any change the user makes to the selection by a gesture should reach the editor.

Right now TrackGridView::mouseReleaseEvent calls gestures_.release, which may run SelectOnly on the pending row. It returns void and the view emits nothing afterwards. Only the keyboard path emits selectionStepped, and the main form connects that signal to grdPlaylistSelectionChanged or its browser counterpart. The press path also carries a wasSelected flag through rowPressed into core_->setClickedRowWasSelected. That flag probably exists so the core can guess whether a later release narrowed the selection. I'd rather have the release report what actually happened.

So release returns whether it narrowed, and the view emits a signal when it did. I rename selectionStepped to selectionChangedByGesture, because it now covers both keys and the click release. The existing connection then handles both, and the wasSelected plumbing goes away. press returns void, and rowPressed takes only the row and ctrl.

Any other use of setClickedRowWasSelected in the core still needs a look. Within release, pendingRow_ must be cleared before SelectOnly runs. The narrowing condition has to be worked out before that clearing.

A test should pin down three things. A plain press on a selected row followed by a release on the same row narrows and returns true. A release on a different row returns false and leaves the selection alone. A release with no pending row returns false.